A point-type window record reads back with a height of 0 when its block reference has a Z scale of 1. The point's height should be its reference's Z scale, even when that scale is the default 1. The test currently has to skip this check, so a wrong height goes unnoticed.

The WindowRecordsReadBack test covers a "window" case and a "point" case. For the point it passes -1 as the expected height and wraps the Height check in `c.height >= 0`, so that check is skipped. The comment explains why: the host's group list leaves out a Z scale of 1, and the record reads the missing value as 0. So for a point, Height comes from the Z scale group of the reference's entity list, and at the default scale that group is not there.

The fix belongs in the host's list building, not in the record reader. The lists should always include groups 41, 42 and 43, even at the default of 1. A reader-side fallback to 1 would cover only this one caller, and every other consumer of the list would still miss the groups. With the host fixed, I can expect a height of 1 for the point, drop the conditional, and check Height in every case. I also want a host-level test that pins 41–43 being present with value 1, and it is probably worth confirming in the same test that rotation in the list stays in radians across get and modify.